When the active-calls confirmation is sent as EXECSQL and the server refuses it, the error reply gets routed to whichever query is oldest in the reply queue. That may be the Idag window's query, which then shows a database error that isn't its own, and every later reply goes to the wrong window. A refused confirmation's error should belong to the confirmation alone. A confirmation that succeeds must not upset the order of later query replies.

The reply queue holds only OPENSQL queries. Expect pushes a socket and asker, and TakeOldest pops the front. RouteSqlReply hands a RETSQL to that front entry, and the error path probably hands an "ERROR:" to it the same way. The EXECSQL sent from TfrmDAVUActiveCalls::BitBtn1Click has no place in the queue. The server answers that statement only when it refuses it. In that case the error consumes the place of some other query, such as Idag's, and the queue is out of step from then on.

The obvious fix would be to queue the statement through Expect with a null asker. But on success no reply comes, so that place would swallow the next RETSQL instead. Instead I mark entries as statements and add ExpectStatement(socket), which follows the socket like Expect does.

An error reply still takes the oldest entry through TakeOldest. A refused statement therefore gets its own error, with no asker to tell.

A RETSQL goes through a new TakeOldestQuery. It first drops any statements at the front, because their errors would have arrived before this reply, so they were carried out. Then it takes the query.

Waiting counts statements too. A lost connection empties them along with the queries.

BitBtn1Click must call ExpectStatement only after sendRequest succeeds. The test should send Idag's query, then the confirmation, then the list again, and expect three waiting. It should check that the error doesn't reach Idag and the next rows reach the active list. It should also check that a confirmation that succeeds is cleared by the next RETSQL, leaving zero waiting.